When a connection proves healthy late, `ProvedHealthy` pulls the loop's waiting step forward to the start delay. If the host's executor raises on that post, the wait is still marked as due sooner, even though no task was taken for it. The wait should keep its old due time, so a later proof can still bring it forward.

Today `ProvedHealthy` updates `awaited_.posted` and `awaited_.delay_ms` to the start delay before it calls `PostTask`. If the executor raises, the bookkeeping already says the step is due within the start delay. The next proof then hits the early return, because the remaining delay is no longer more than `start`. No proof ever brings the step forward again, even though no task was taken for it. The fix is to post first and record the shorter due time only after the post returns. I capture the id and a weak handle from `liveness_` before posting. The post may run arbitrary host code: the host could drop the manager, or run or replace the wait. So after it returns I bail out if the handle has expired or `awaited_.id` no longer matches. I also update the header comments: `posted` and `delay_ms` describe the soonest task the executor actually took, and a failed post leaves the step due as it was.

The health test should pin down the timing. Each round's waiting step goes out no sooner than the smaller of the start delay and the time its own delay still had to run after the proof. For the first round, the grown delay must still have more than the start delay left after the proof.